The command-line tool gives no warning about several ways its output can be incomplete or different from what was asked. It does not say whether the build includes the precise parser, so --precise or PARSER=1 can quietly fall back to the statement parser. It does not say when another program on the desktop already owns the log files. An Escape during linking can leave partial links without any warning. The help text should state whether the precise parser is built in. A precise request that this build cannot honour should be refused. The other two cases should be reported.

Today main applies o.precise by setting g_config.PARSER = 1 and checks nothing more. In a build without the grammars every source then goes to the statement parser, and the exit code does not reflect it. I will check ANA_PreciseBuiltIn() after the command-line overrides are applied, so that both --precise and PARSER=1 from the settings are caught. In that case I call front.Warning with a message that names which of the two asked for the parser, call AppStop, and return kExitUsage. I am refusing rather than falling back with a note because the user asked for a specific parser, and silent degradation is the problem being fixed. PrintHelp gets a line saying whether the precise parser is built in, matching the About box.

For logging, when LogOfAnotherInstance() is true I add a Note that gives this run's debug and result file names, built from ProcessIdNumber(); that needs platform/sys.h. For a stop during linking, TerminalFront::SetStatusText used to throw the text away. It now keeps it and exposes it through StatusShown. After WorkerWait, if WorkerLinkingStopped() is set, I pass that status to front.Warning so the "lists are partial" text reaches stderr. Because front.warnings is then non-zero, the run exits with kExitWarning. Tests should check that WorkerLinkingStopped is 0 after a normal analysis and 1 after an Escape during linking.